A row can carry its own encoding, for example Lossless on one image while the window's choice is JPEG. The "In movie" size for that row and the status bar's estimated movie size do not take that override into account. They count the window-wide encoding, so the size shown differs from what Convert actually writes. Choosing or resetting a row's own encoding should make the survey size that row again under the encoding it will really be written with. The row's cell, and the estimate, should then match the converted file.

Right now the survey knows each listed file only by its path and instance name. SetFiles and AddFiles take two parallel vectors, and Take queues a thumbnail and a size for a new key. For a known key whose name has changed, Take sets the new name and queues a size again, but only if the facts are decoded and not failed. QueueSize captures m_options as it stands, so every size job encodes with the window's mode. A row's own encoding never reaches the survey. ResourceTableModel::EncodingsChanged only refreshes the Encoding column, so nothing asks for a new size when an override changes.

I'll bundle what the survey needs per file into one struct: path, name and an optional Encoding. That replaces the parallel vectors, which could fall out of step. Entry keeps the Own value next to Name. Take treats a change in either one the same way. In QueueSize I'll copy m_options and set the Mode from the entry's own encoding when it has one. Changing m_options itself isn't an option, because it is shared across all rows and SetOptions already rebuilds every size from it. The header comment for SetOptions should say that a file's own encoding still wins.

The old resize path has a gap. When the name changes while a size is already in flight, OnSize only checks the generation and whether the file is still listed. That means a late result from the previous name could land after the new one, or replace it. Generation is bumped only by option changes, so it can't tell two jobs for the same file apart. I'll give each entry a SizeAsked counter, incremented inside QueueSize and captured by the job. OnSize drops any result whose counter no longer matches. For that, QueueSize has to take the entry by non-const reference. When the survey is held, QueueSize returns before the counter moves, and the later requeue takes care of it.

I'll also drop the old Decoded condition on resizing. A known entry that hasn't decoded yet may still have a size job queued with the old encoding. Requeuing makes the counter retire that job, and a failed entry has nothing to size, so it returns early. If the entry was already Sized, I'll clear Sized and SymbolBytes, increment m_iSizesPending and emit Updated. That way the cell and the estimate show the value as pending rather than a stale number, and OnSize's existing "!Sized" branch counts it back down. The thumbnail stays, because the bitmap doesn't depend on name or encoding.

Outside this file, TellSurvey builds the new struct from each item's FileName, InstanceName and EncodingOverride. EncodingsChanged calls TellSurvey(0) before refreshing the column. SetFiles with an unchanged list then resizes only the rows whose override actually differs, and leaves the rest alone. The tests need the survey and model headers.

The test should wait until SizesPending is zero and the estimate is non-zero, then record row 1's "In movie" text under the default JPEG. Next it sets Lossless on that row, waits again, and expects the text to differ. After that it converts and checks that EstimatedMovieBytes equals the output file's size. Finally it resets the row to the default, waits, and expects the original text back. The reset step is the one that shows stale results from the override job don't survive, and that clearing the override is noticed too.